The tracker driver should read its settings file only from the folder holding the driver library. Today it finds that folder through a UDP-only helper instead of the shared platform layer. If the system cannot say where the library is, the driver should quietly use default settings rather than read some other file.

Today `Bridge()` builds the bridge from `LibraryDirectory() / "IWEARDRV.cfg"`, a `std::filesystem::path` that comes from the UDP driver's own library-module helper. The bridge is moving onto the platform layer: its constructor takes a `std::string`, and it uses `platform::Microseconds`, `CriticalSection` and `PinThisLibrary`. So the entry points should take the library's folder from `platform::ModuleDirectory` too. That call returns a bool. When it fails, the old path join would probably have left a bare relative name, read against whatever the working directory is. I would rather pass an empty string and let the settings keep their defaults.

I pass `kSettingsFileName` itself as the address to look up. It is a constant inside the library, so it identifies the right module without any extra symbol. I join the directory and the name with plain concatenation. That only works if `ModuleDirectory` ends the folder with a separator, which I still need to confirm. I also need to check that `LoadSettings` treats an empty path as "no file, defaults". A test should pin both down: an empty settings path gives default settings, and the built path names the file beside the library.